When several offers name the same rule file during one detection pass, the file should be downloaded only once and every offer should get the same verdict from it. Rule-file downloads should also share one overall time budget. Before that budget runs out, new rule files may still be fetched. Once it is spent, nothing more is downloaded: an offer whose rules are not yet at hand is treated as having no rules, while rule files already downloaded keep being used. This stops one pass from making repeated or unbounded network calls.

Today detection probably reaches `fetchRuleFile` separately for each offer that names a `Chk_av` rule file. That means repeated downloads of the same file, and network time that grows with the number of offers. I still need to check exactly where `IsNeedRecommend` triggers the fetch. The fix I have in mind is a cache of rule files that lives for one pass and hangs off the `DetectionContext` as a shared object, so every offer evaluated with that context sees the same results. The cache is keyed by the rule file's URL and built with a budget and a clock. I want the clock injected, using a `ManualClock` from the base clock header, so a test can move time forward instead of sleeping through a real minute.

The budget semantics need to be exact. Fetches are allowed while the elapsed time is below the budget. After the clock has moved by half the budget twice, the budget counts as spent and no new fetch happens. Once the budget is spent, a URL that was never fetched gets no rules. In that case `IsNeedRecommend` returns true, because nothing is detected. A URL already cached still gives its verdict. A URL that differs only by a query string is a different key, so it is not served from the cache. This matters because "not fetched" must not be confused with "cached".

The test should pin down the rest. Three evaluations of the same URL cause exactly one server request and give the same false verdict each time, since the installed ACME "Example Pro" matches the rule. Halfway through the budget, a second file is still fetched. After the budget, the new URL gets no request and yields true, while the cached late file still yields false. The server should see exactly two requests in total.